When a slave sends late bytes between polls, the traffic log gives each burst its own row. A dribble of late replies then floods the view. Noise bursts are already folded into one row. Late bytes should fold the same way, with their total byte count, but never mix with noise or cross slots. The detail text should also state the byte count for late rows and the timeout length for "no reply".

Today TrafficLog folds only FrameVerdict::Noise. A noise frame on a link joins the open noise row when nothing else has been logged on that link since and there has been no long quiet. The per-link state sits in openNoise_ and noiseEndMicros_. A late frame never merges, so each straggling piece becomes its own row. I'll generalise the idea to "stray" input, meaning noise or late bytes, behind a static isStray helper. I'll rename the per-link state to openStray_ and strayEndMicros_ so the names match. mergesInto must also require the same verdict and the same slot as the open row. Otherwise late bytes followed by noise would blend into one misleading row. The verdict decides the row's label, so the kinds must stay apart.

The byte cap for kept bytes should apply to the merged late rows just as it does to noise. The detail formatter needs to show "N bytes" for Late as well. A data row in the test should pin this: two late pieces close together and then a noise piece give rows of 7 and 5 bytes. Existing cases for long quiet and babbling must keep passing.